The console-output check in the sandbox test for a full record file is verbose. It splits the child's error output into lines by hand and then inspects each one. The test should state the expected stderr in one place: exactly two lines, the /dev/full failure reported once and then the count of unwritten requests. It should also drop the extra stream machinery.

Today the test reads sandbox.child->output() into a string. It feeds that through a std::istringstream and getline into a vector of lines. Then it asserts there are exactly 2 lines and checks with find that the first contains "/dev/full: No space left on device" and the second contains "3002 requests could not be written". That is a lot of code for one expectation, and <sstream> is pulled in only for it. The file already includes <regex>, so one std::regex_match over the whole output can say the same thing.

The pattern I want is two lines, each "[^\n]*" plus the fragment plus "[^\n]*\n". That keeps the "exactly two lines" meaning and the order, and it allows any prefix or suffix on each line. It is slightly stricter than before, because it requires both lines to end in a newline, where getline would accept a missing final newline. That should be fine, but it probably depends on how the child writes its messages. On failure I stream the raw output so the message stays readable. After that, <sstream> can go.